The proxy and MT-proxy mappers turn nested tag and access-IP lists into models by building throwaway lambdas and sending them through the pagination helper's generic list mapper. Pagination has nothing to do with mapping a record's nested lists. I want the tag and access-IP mappers to convert a whole list themselves, so record mappers can drop their dependency on pagination code.

Right now ProxyDataMapper::toModel defines two lambdas that wrap TagsDataMapper::toModel and AccessIpDataMapper::toModel. It then calls Pagination::mapAll on data->tags and data->accessIps. MtProxyDataMapper does the same for tags. The lambdas are not needed because toModel takes a std::optional, since mapAll already takes &ProxyDataMapper::toModel, which takes one too. The remote data source is also moving to a pagination page helper with a different header. So the nested-list mapping should live with the element mappers. I'll give TagsDataMapper and AccessIpDataMapper a static toModels that takes a QList of data, reserves space, and maps each record in order through toModel.

The behaviour I need to keep: an absent list still falls back to empty.tags or empty.accessIps. A tag that toModel rejects, for example a missing or unknown colour that throws NoElementError, still fails the whole record instead of being skipped. Both record mappers can then drop the pagination include. Tests should pin down that order is preserved, that an empty list gives an empty model list, and that one bad tag makes the proxy mapping throw.